The benchmark can measure the catalogue only as a local file. The tools can now work on a catalogue held on a PostgreSQL server, and there are no figures for that case. The bench needs a way to time the server case alongside the others. That means ticks, a whole category, and several clients ticking at the same time. When no server is given, the bench should skip this group rather than fail.

The bench's main dispatches to a small set of child modes by looking at argv: the merge child and the offer child. After that it parses options and walks a table of figure groups. Each group can be picked with --only. I am adding a "server" group to that table, backed by runServerFigures. It pushes the working catalogue to the server named by TAVRIN_PG and skips when that is unset. The usage text has to list "server" among the --only names and say that it needs TAVRIN_PG.

Concurrency matters here. Real contention between clients wants separate processes, not threads sharing one connection. So I reuse the child-process pattern the merge and offer figures already use. The bench relaunches itself with --server-client and five arguments: mode, connection string, start time in milliseconds, seed and output file. That makes argc exactly 7. The start time is given as an absolute moment so that all four clients begin together. I parse the numbers with strtoll and strtoul and keep the check for this mode ahead of parseOptions, like the other child modes. A test should pin down that the group skips cleanly without a server. It should also check that each client writes its tick count and its slowest tick to the file.